The editor hard-codes numbers that the processor also owns. The greyed-out stereo link slider shows a literal 50 while the compressor uses its own value, and the meter timer's 33 ms has no explanation. These can drift apart silently. The display should follow the processor's value, and the tick rate should be named and explained.

In the editor constructor, stereoLinkSlider is disabled and dimmed. It is only a display of the link amount, but it is set to a literal 50.0. The processor's applySettings also writes a bare 50.0f into compressor.stereoLink. If anyone retunes the link in the engine, the greyed slider will quietly show a wrong value. I'm making the processor the single source with a public static, MorvikAudioProcessor::stereoLinkPercent, and the slider reads it. I'm not adding a parameter, because the control is intentionally not user-editable. The slider's 0–100 range with step 1 still has to hold whatever value the constant takes.

The bare startTimer (33) gets a named local, meterTickMs, plus a comment. Each tick advances the meter history by one place, about 30 times a second, so the rate matters for how long the history spans. It stays a local because nothing else in the editor needs it. A test should check that the slider's value equals the processor constant after construction. It should also check that the timer interval is still 33 ms.